The list window's "Vymazat vše" button empties the saved list even when password protection is on, while the settings already ask for the password. It should be behind the same gate. On a first start, with no list file yet, opening the window should not be treated as an error; it should just show the heading lines. The window can also open partly off screen and should stay within reach, as the other dialogs should.

Right now BitBtn2's handler calls BitBtn2Click straight inside RunStep, so anyone can clear the list. I want the same check the settings use: ask only when the protection box is checked and a password is stored. Otherwise go straight on. A wrong entry, Zrušit, Esc or the close box should leave the list alone. I'll put that condition in one helper on PasswordDlg1 so both gates share it. That also means including Zadanhe.h here. The gate goes inside the RunStep lambda so any error is handled the same way as before.

LoadList currently calls LoadListFile on GetListPath unconditionally, so a missing file probably goes down the error path on a first start. I'll check with QFileInfo first. If the file doesn't exist, isn't a symlink, and its directory does exist, that is just an empty list. I set ListLoaded and return, keeping whatever the window shows. A dangling symlink or a missing directory still goes through LoadListFile, because those are real problems worth reporting. The design and shown texts are still computed first, and the merge of this run's wrong answers below the file's lines is unchanged.

In showEvent I flip the spontaneous check to an early return and call KeepInView(this, Form1) after FormShow, which needs Mainzirm.h. The about box, settings, history, manual and both password dialogs need the same call. Tests should cover every gate outcome for both targets, check the list is emptied only when the action goes through and the ini file is untouched, and check that a first start loads without an error.